Several things in the main window behave badly. Turning the mouse wheel while the pointer passes over a pick list or number box changes that box, even when the user never clicked it. After a game is loaded, the base-position boxes for the bases the tickets will place are not all shown. When the window is closed from its title bar while a points box is still being edited, the typed value is lost. The companion page should open in the web browser. Each of these should behave as the user expects, and the tests should cover it.

The first problem is the wheel. Qt's combo boxes react to the wheel whenever the pointer is over them, probably whether or not they have the focus. On a page full of number boxes and pick lists, scrolling can silently change a horse number or the chosen system. I want these boxes to take the wheel only while they have the keyboard focus, which they get from a click or from Tab. Setting a stricter focus policy alone is probably not enough, because QComboBox seems to handle the wheel itself. So I will install one shared helper, takeWheelOnlyWithFocus, through makeNumberBox and makePickList. That way every box built by those factories behaves the same, and I do not have to patch each window separately.

The test for this sends a QWheelEvent directly with an angle delta of (0, -120). It first calls run.leave() to move the focus away. Then it checks that clistesystemes stays at index 0 and that horse box 5 still shows "1". Next it gives the horse box the focus with a mouse reason and checks that it moves to "2". Finally it gives the pick list the focus with a tab reason and checks that it moves to index 1. Testing both focus reasons matters, because click and Tab are the two ways the user is told to reach a box.

The second problem is the load. Loading a game is not a user change, so the base positions keep their values: cposb1 shows "2", and so does cposb2. Today, though, only the first box is visible even when the tickets will place two bases. I will add a showBasePositionBoxes(int baseCount) step to show the boxes and their labels for that count. The test for gameSavedAndLoadedBack must check that cposb1, cposb2, labposb1, labposb2 and labpositionbasecombi are shown, and that cposb3 and labposb3 stay hidden.

The third problem is closing from the title bar. The window does not take the focus from the points box when closed that way. So a value typed into the first points box is probably never committed before the settings are written. The close path has to read what the box shows. The test types "15" into points(1), closes the window twice, and checks that savedPointsByPosition[0] in the decoded settings file is 15. The same test also checks that closing twice still saves once. I am also adding a settingsFolder_ member so that the settings are written where they were read at creation.

The companion page is now handed to the browser, not to the documents handler. The fake platform's fields change accordingly: opened becomes browsed, and documentsOpen becomes browserFound. Every assertion on those fields has to follow the new names, including the branch that starts TORVANE.EXE, where browsed must stay empty.

One more check needs care. Secondary windows are children of the main window, so findChildren returns their widgets too. Any of their controls that carry tooltips would then break the list of hinted names. I will restrict the tooltip check to widgets whose window() is the main window itself. The expected list stays baidegene, bdefaut, binfos, bparametre and bquit. The test also adds the QWheelEvent include it needs.